The launcher and its tests get the per-user data and temp folders from process environment variables (LOCALAPPDATA, TMPDIR), read deep inside the shared build config. Tests have to overwrite those globals to isolate themselves. The folders should be chosen once at startup and passed in explicitly, so tests and dev tools can set them directly.

This file builds a sample Launch for the patching screenshot. Its config comes from zu::shipped_build_config("."), which takes only the game folder. The data and temp folders are found later from LOCALAPPDATA and TMPDIR. That is why test fixtures such as Publication and LauncherFixture keep env-override members. The new launcher-level config takes the game dir, the app-data base and the temp base as arguments. It holds the engine settings under engine, and it is what AppState, launch_game and LauncherServices now expect. So Launch::config changes type, and this file has to follow.

I call zu::app::shipped_launcher_config(".", ".", "."). This matches the "." the file already uses for the game folder and the other fixtures that pass dots. The screenshot mode saves nothing and uses no network, so the folder choice does not matter here. I swap the include from zu/build_config.h to app/launcher_config.h. The real check is that this file still compiles against the new Launch and that the dev shot still renders the patching screen.